The toolbar tests only check that clicking a button runs the frame's handler. They do not check how the command arrives. A regression could go unnoticed if the frame's WM_COMMAND stopped naming the toolbar as its sender or carried the wrong notification code, or if a disabled button still sent a command. Every click in the tests is also synthesised directly, so a real mouse press and release through the input queue is never tried. The tests should also confirm that the toolbar holds mouse capture and shows the button pressed while it is down.

The control bar tests use a small frame, CBarFrame, whose handlers push "bold" or "italic" into Seen(). The click test drives the toolbar through the Click helper. It then asserts on Seen(): the handler runs when the button is pressed and released over the same enabled button, and it does not run when the mouse is let go over another button or the button is disabled. That proves the handler was reached, but not the message that reached it. If the toolbar sent its WM_COMMAND with a null lParam, or with a code other than CN_COMMAND, the frame would still dispatch by ID and the test would still pass, even though the frame could no longer tell a toolbar click from a menu or accelerator.

To pin that down I give CBarFrame an OnCommand override. It records the sending control and the notification code, then defers to CWnd::OnCommand so routing is unchanged. I use the ControlOf and NotifyCodeOf helpers from platform/control_notify.h rather than unpacking wParam and lParam by hand, so the test reads them the same way the framework does. I start the fields at kNoWindow and at a kNoCode sentinel of all ones, which no real notification uses, so "never called" stays distinct from a zero code.

The click test then asserts that the first bold click came from toolBar_.m_hWnd with CN_COMMAND. For the disabled case, Seen() being empty is not enough on its own. I reset commandFrom to kNoWindow just before clicking the disabled italic button and check that it is still kNoWindow afterwards. That shows no WM_COMMAND reached the frame at all, not merely that no handler ran. The reset matters because the earlier bold click already filled the field.

Click probably delivers messages straight to the toolbar, which skips hit testing, capture and the input queue. So I add a second test that uses mouse_event with MOUSEEVENTF_ABSOLUTE, converting the centre of ItemRect(0) to screen coordinates with ClientToScreen. I Pump once first so the windows are created and laid out before input arrives. Between the down and up events the test checks two things: GetCapture() is the toolbar, and button 0 has TBBS_PRESSED. After the up event and a pump, it checks that "bold" was seen and that capture has been released. I still need to confirm that the platform's mouse_event reads absolute coordinates as screen pixels rather than a normalised range. If it does not, the centre point will miss the button.

Elsewhere in this change, MeasuringDC gets a DC of its own instead of selecting its font into the desktop DC, so measuring leaves shared DCs untouched. Nothing in this test file depends on that directly. Whether the new input-driven test relies on it is something I would check by running the suite rather than assume.